The output options accept any path today. A FIFO as the results file can hang the whole run, and two options naming the same file (for example -o r.json with --dot ./r.json) silently overwrite each other. Ctrl-C handling is also vague about what happens to pictures, the inventory and temporary files. The wanted behaviour is that unusable or clashing outputs are refused up front with exit status 2, before any device is asked. Writing to /dev/stdout should still work. An interrupted run should leave nothing behind, and the help text should say all of this.

The help text currently says only that -o takes a file, with "-" meaning standard output. The stopping section says that Ctrl-C writes the devices already done and that a second Ctrl-C "quits at once, writing nothing." Exit status 2 covers only a bad command line or input file. Nothing says that outputs must be regular files or must differ from each other. Nothing says what happens to a running dot, the inventory, or half-written temporary files.

The outputs should be checked while the command line is parsed, so that a bad one ends the run before discovery. The help then needs three updates. The -o entry should say that outputs must be regular files or standard output, one per option; that a new file gets 0666 less the umask; and that a replaced file keeps its permissions. The stopping section should say that after Ctrl-C no topology or picture is made, a running dot is killed, the run is not added to the inventory, and no temporary file is left behind. I drop "writing nothing" from the second-signal sentence. InterruptGuard's comment says it now kills and reaps child processes and removes the temporary names recorded in Leftovers.h before _exit, so "no temporary file is left either way" holds. Exit status 2 should also name the bad-output case.

The test should show that a FIFO, two paths for the same file, and a --dot to /dev/stdout that clashes with -d traces each exit 2 with one line on stderr. It should also show that -o /dev/stdout still succeeds.